When an object holds arrays or dictionaries nested deeper than the parser reads, the parse breaks off at that point, and the enclosing dictionaries end there too. A page loses every key that follows the deep value, or the rest of the value turns into thousands of empty arrays. Saving then writes this damage out, and some other readers refuse the file. A too-deep value should instead be passed over whole. The surrounding keys should survive, and the value should read and save as a single null. An unclosed value must never swallow stream data or the next object.

Today ParseDictionary and ParseArray guard their depth with a TNesting on FDepth. When Entered() fails, they return nullptr without moving P. The caller then sees nothing usable at an opening "[" or "<<", and the containers around it end right there. What should have been the page's remaining keys is read as junk, or the remaining brackets each start and end a fresh container. The result is a dictionary with keys missing, or a value made of many empty arrays. Worse, whatever partial structure survives is marked unchanged and can be written back. A saved file can then carry nesting that other readers (some stop at 64 levels) reject.

The fix is to consume the whole too-deep value instead of stopping at its opening bracket. I'll add SkipTooDeepValue, which scans forward from P and counts "[" and "<<" up, "]" and ">>" down, stopping once the count returns to zero. Inside the scan, literal strings, hex strings and "%" comments have to be stepped over, because brackets inside them are text. Ordinary words are read as whole tokens so that I can stop at "endobj", "stream", "endstream" or "obj". An unclosed deep value then ends at its object's boundary instead of running into stream bytes or the next object. P is left at the end of the scan, clamped to FL + 1, and a null marked unchanged is returned.

I could keep the levels that fit under the limit and drop only the rest, but that is exactly what produces damage on save. So a flag, FTooDeep, records that something was skipped. In ParseDictionary, when the dictionary being filled is the object's own, meaning FDepth is 1, a set flag replaces that key's entire value with one unchanged null and clears the flag. The flag is also cleared whenever a key is read at depth 1, so a stale mark cannot leak onto a later key. When there is no dictionary at all, as with an object that is just arrays nested too deep, ParseAt checks the flag after ParseObject and turns the whole result into a null with SetChanged(false). ParseAt lives in TPDFStructure, so the parser needs that class as a friend to read FTooDeep.

Strings need care to keep the scan linear. SkipLiteralString walks nested parentheses with backslash escapes. If a string never closes, no later string can close either, because the rest of the text holds no ")". I'll remember that in FNoClosingParenthesis, and from then on treat each "(" as a single byte. Without that, every "(" in a long unclosed value would rescan to the end of the text. A hex string is skipped to its ">", and a stray ">>" or "]" that brings the count to zero or below simply ends the scan.

The comment above SkipTooDeepValue should state the intent plainly: keys after the deep value are kept, and the holder reads as null. I should probably also check that callers which treated nullptr from these two functions as a bad token still behave, now that they get a null object.

Tests should pin down several cases. A page dictionary with a very deep array under one key, followed by /Contents and others, must keep those later keys, and the deep key must read as null. Saving must write null there. An unclosed deep array followed by "stream" or "endobj" must not consume them. An object that is only deeply nested arrays must parse to null, with a sensible consumed length. A deep value containing an unclosed "(" must finish quickly and still stop at "endobj". Values just under the limit must parse as before.